When the settings file turns out to be corrupt, it is set aside as a single fixed copy, so a second corruption probably overwrites or blocks the first one's evidence. Every corrupt file should be kept under its own numbered name, so no broken copy is lost.

Today the test that corrupts the defaults file deletes `filePath() + ".corrupt"` before each bad write. It then checks that this one name exists after `reload()`. That deletion hides the real question: what happens when a copy is already there. Most likely the older copy gets replaced, or the rename onto it fails. Either way, only one broken file can ever be looked at. I want `reload()` to move each unreadable file aside under a fresh name, `.corrupt-1`, `.corrupt-2` and so on, taking the first number not yet in use.

The test should stop removing anything between rounds. It should count the corruptions itself and expect exactly the next numbered copy after each one. It runs four bad inputs: a truncated object, a top-level array, a wrong value shape, and invalid UTF-8 bytes. This also pins down that numbering starts at 1 and goes up by one per corruption. It also checks that the clean save and `reload()` that follow each round leave the key readable.